Someone trying orvina has no quick way to see it in use. A fresh data directory starts empty, with no movement on the map and nobody to find. Starting the program with a `--demo` switch should set up a new data directory as a demonstration: a replayed GPS walk in Seoul and about a dozen acquaintances. This lets people evaluate or show the program without real data.

The command-line parser keeps two lists, ValuedOptions and Switches, and its take() method sets a bool for each switch it recognises: reportFirstPaint, help and version. A word that is in neither list is probably rejected, so `--demo` has to go into Switches. take() then needs to set a new `demo` member the same way the other switches are set, using `|=` on a name comparison. The member must also be declared in the header, defaulting to false. usage() needs an entry placed after the `--tour` text, wrapped to the same column as its neighbours.

The parser only records the request. The actual setup belongs in main, after the data-directory lock is taken, so the demo never writes into a directory another instance owns. I'm putting it in a separate DemoHome helper with prepare() and errorText(). On failure, main reports the problem and returns 1, as it does when the lock fails. The existing parser test that combines options should include `--demo` and check that `demo` comes back true. It should also still check that the error text is empty.